The home page class has grown too large. It builds the title bar, the empty layout and the loaded layout itself, and it keeps card-comparison and focus logic in anonymous helpers. I want it split into smaller pieces without changing behaviour. The editor panel should own its focus and "does this card look the same" logic, so the page and other parts of the shell can reuse it.

Today the page file keeps a free `showsTheSame` in its anonymous namespace. It compares `name1`, `note` and the typed telephone entries (number and types, in order, and of equal length via the four-iterator `std::equal`). The page also reaches into the editor's fields when it needs to move or restore focus. As the layouts move into their own classes (`EmptyLayout`, `LoadedLayout`, `EditorArea`), the page no longer holds the editor directly. That page-level logic then sits badly, so I'm moving it onto `CardEditor`. `showsTheSame` becomes a static member with the same body. I'm adding `focusedFieldName` and `focusField` so a caller can remember which field had focus by object name and hand focus back after a rebuild, but only if that field is visible.

`leaveFocusedField` is meant to follow `commitFocusedField`. It drops focus from whatever widget inside the panel has it. If that widget is an `EditorLineEdit`, its write-on-focus-out is turned off for the `clearFocus` call, so the field isn't written a second time. Widgets outside the panel are left alone, which is what the `isAncestorOf` check is for. Tests should pin down three things: no second write or undo entry after commit then leave; focus is restored by name; and `showsTheSame` treats a different phone order or phone count as different. The page's callers still need updating.